The sweep checker works out a chosen NIC's second controller and its further controller from device, subsystem, segment and bus IDs. That can pick a controller on another card that merely shares those IDs. It should instead go by which card the scenario's layout puts each controller on, so record and write rules apply to the right controllers.

Today each ListEntry holds only image, device, subDevice, segment and bus. FurtherEntry takes the entry right after the chosen controller's ports when its device and subsystem match the configured ones. On 0x091F it takes the entry right before them when the device, segment and bus match. RulesOfRun takes secondImage when the next entry has the same subsystem ID. When the machine has two identical cards side by side, the first port of the next card passes all of these tests. The further or second controller then gets credited to the wrong card. The scenario's images already say which card each belongs to, so I'll store that card on each ListEntry.

In Describe I'll look the card up by image file. I'll replace the ID tests with a card-equality test against the chosen controller's first entry, and keep the existing neighbour positions and the first > 0 guard. An entry whose image isn't found defaults to card 0, which probably needs a look. The comments in RunRules have to say the same thing. A test should use two identical multi-controller cards and show that the neighbouring card's controller is not picked up, while the true second and further controllers still are.